When the rom folder named in the settings does not exist, as for a fresh user with no ~/mame/roms/ yet, the rom scan reports it as an unreadable folder and shows a raw system error. It should instead tell the user clearly that the named folder is missing and say which folder that is. The scan result should also keep the system error number so callers can tell failures apart.

Today ScanRoms passes the path straight to fs::directory_iterator, and any error there becomes Outcome::Unreadable with ec.message(). So a folder that simply is not there looks the same as one that cannot be listed. The result also keeps neither the folder it tried nor the error number, so the report cannot name the folder or tell the causes apart. I will add MissingRomFolder to the enum, plus a folder field and an errorNumber field. Before iterating, I check fs::status and look only for no_such_file_or_directory. A plain file where the folder should be stays Unreadable, with ENOTDIR.

I will not match on the directory_iterator error. A failed stat is a cleaner test, and it leaves genuine listing failures untouched. In the test, a missing path gives MissingRomFolder and folder holds the string exactly as given, including the trailing slash. A file in the folder's place gives Unreadable with errorNumber equal to ENOTDIR and a non-empty error. The database window and the selective update path both need to report the new outcome, which probably means a shared report helper.